Every module now exists in the build, yet the main window still greys out navigation entries for modules it thinks are missing, with the tooltip "Not part of this version yet". A hard-coded list of "available" modules decides this, and it has to be edited by hand whenever a module lands. The main window also reaches the conversions screen through an abstract go-between that has only one implementation. I want every navigation entry to be selectable, the hand-kept availability list gone, and the main window talking to the conversions screen directly. Behaviour should otherwise stay the same.

Today `ItemList` builds each navigation list and, for any item whose `Module` is nonzero, asks `TMainForm::ModuleAvailable`. That static function is a switch that returns true only for About, What's New, the four preference pages, AWG, metric prefixes, the circle and sphere calculators and Conversions. Anything else gets `Qt::NoItemFlags` and the "Not part of this version yet" tooltip. This was scaffolding for a staged build. Now it is a second registry that must agree with `CreateModule`, and nothing enforces that. I will remove the function, its declaration and the flag-clearing block, so an item keeps its normal flags and its own hint tooltip.

The risk is that a navigation item whose number `CreateModule` does not handle becomes clickable. `DisplayForm` already copes with that: its header comment says it returns nullptr and leaves the client panel empty when there is no module I. So the worst case is an empty panel, not a crash. I still need to check that each nav item's module number has a case in `CreateModule`.

The second part is `Conversions()`. It currently does a `dynamic_cast` of `FFormList[mnConversions]` to `TConversionsModule`, an interface whose only implementation is `TConversionsForm`. The main form calls `LoadUnits`, `UpdateHideLog`, `SetFromRow`, `FromRow`/`ToRow`, `UpdateDecimals` and `FocusFirstControl` through it, and nothing else needs the abstraction. I will have `TConversionsForm` derive from `TModuleForm` directly. `Conversions()` then casts to `TConversionsForm`, and the header forward-declares that class. I am keeping the `dynamic_cast`; the slot is null until the module is first created, which a static cast would pass through just the same, and all callers already test for null. `FormActivate`, `SaveSession`, `DisplayForm`, `UpdateLanguage`, `MeasurementsLBClick` and `ShowFinderChoice` keep their logic and only change the pointer type. The methods that were overrides lose the `override` keyword in the conversions header.

In the conversions form, the `FFromGrid`/`FToGrid`/`FFromSearch`/`FToSearch` aliases probably existed only to satisfy the old interface's shape. They duplicate `FFrom.Grid`, `FTo.Grid`, `FFrom.Search` and `FTo.Search`. I will drop them and use the side structs everywhere: the destructor, `LoadUnits`, `SetFromRow`/`SetToRow` and `SelectUnitNo`. That way there is no second pointer to fall out of sync. The row clamping in `SetFromRow` against the model's row count is unchanged.

Removing the interface from `Module.Base.h` is a chance to move the window-font helpers and the module button helpers into their own headers. Files such as the grid look, message dialog and finder dialog only need the font, so they can include `Window.Font.h` instead of the whole module base. Forms that build buttons include `Module.Buttons.h` as well. This file uses the font helpers, so it gains that include. I need to check each translation unit for whatever it actually pulls from the old header.

The test that opens every module looped over all slots and skipped unavailable ones. It must now name the modules it opens explicitly, because the availability check is gone. The tests should show that every navigation item is enabled and has no placeholder tooltip. They should also show that `Conversions()` returns null before the conversions module is displayed and the form afterwards. Finally, saving the session still records the from and to rows through the direct form pointer.